The playback tests cannot render movies that contain text layers, because text rendering needs fonts and fonts need a GUI application object. The test helpers should make sure that object exists when needed, so that the authored template and mode movies can be rendered headlessly and checked frame by frame.

The fixtures header holds small helpers for movie documents and pictures, such as templateMovie and solid. Nothing in it sets up an application object, so a test that renders a real authored movie with text layers has no fonts to draw with. The player itself needs no event loop and opens no window, but the font machinery still wants a QGuiApplication. The new authored-tree test renders frame 0 and the last two frames of every template and mode movie, so it hits this need.

I am adding a small helper that the test can call before rendering. If QCoreApplication::instance() already exists, whether from a test main or an earlier call, it returns and does not create a second one. Otherwise it builds a function-local static QGuiApplication with static argc and argv, because Qt keeps references to them for the application's lifetime. Running offscreen should be enough. The player's header comment should also say that text layers need this. Tests without text layers stay untouched.